The evokit-demo program can only show single-objective problems: onemax, rastrigin, knapsack and symbolic regression. The library can now rank individuals by non-dominated sorting over several objectives, but no demo exercises it, so a user has no ready way to see it converge or compare it with a known answer. I want the demo to accept the standard two-objective benchmarks zdt1, zdt2 and zdt3. Each should report the front's size and hypervolume per generation and compare the final hypervolume with the true front's. The existing --save/--load, --csv, --threads and --plot options should work with them.

Today `ParseArguments` accepts only onemax, rastrigin, knapsack and symreg. `Run` sends symreg to `RunSymreg` and builds a single-objective GA for everything else. The evolution core now has `SetObjectiveCount`, `OnEvaluateObjectives`, the `smNSGA2` selection scheme, a hypervolume reference, and `FrontSize`/`FrontHypervolume`/`ParetoFrontObjectives`. The demo uses none of these. ZDT1–3 are the obvious showcase because their true fronts are known analytically: f1 = x1 and f2 = g·h(f1/g), with g = 1 + 9·mean(x2..x30). The front lies at g = 1 and is convex, concave or disconnected.

Bolting the ZDT problems onto the shared path in `Run` would mean threading objective counts and a different progress line through code built around a single fitness and "best/average" statistics. So I'll write a separate `RunZdt`, as symreg already has its own runner. `Run` dispatches to it on a "zdt" prefix, and `which` comes from the last character of the problem name.

The encoding: 30 integer genes of 16 bits each, scaled to [0, 1] by dividing by 2^16 − 1. The GA uses bit-boundary crossover at 0.9 and a mutation rate of one over the chromosome length. Selection is always smNSGA2, so `--selection` has no effect here, and I'll state that in the usage text. `--islands` runs the single-objective path, so I'll reject it up front with a usage error rather than quietly ignore it.

Progress follows the symreg style: a carriage-return line on a terminal and plain lines otherwise. A guard on `last` keeps each generation to one line when OnEvolve fires more than once. The CSV gets generation, front_size, hypervolume and elapsed. The reference point is (1.1, 1.1), and that same reference measures the true front's hypervolume for the closing comparison. `--load` follows the same pattern as the other runners: set the initial population to 0, call `Initialize`, then load.

The true front needs some care for ZDT3. h(f1) there is not monotone, so parts of the curve are dominated by points with a smaller f1. I'll sample h on a grid of 4000 steps and keep a running minimum. A value of f1 then counts as on the front only if no grid point strictly to its left reaches a value as small. At f1 = 0 the index `below` is −1, so that point always counts. For ZDT1 and ZDT2, h is strictly decreasing, so every grid point survives. Dominated f1 values return NaN. Those gaps break the plotted line, and they are also left out of the points passed to `Hypervolume`.

The `--plot` output for ZDT is a front plot, not a convergence plot. The found points are merged with a 401-point grid along f1 and sorted stably. Before each found point I insert a NaN entry at the same x, so the found series never joins two points and reads as dots. The true-front series is evaluated at every x, including the found points' x values. That keeps the line continuous except across ZDT3's gaps. The usage text and header comment need the new problems and the changed meaning of --plot.

Other files cover testing: multi-objective unit tests on Schaffer's problem and a GP size-objective test. For this demo, a smoke check would pin down a few things: zdt1 at a modest population finishes with a hypervolume close to, and not above, the true front's; `--islands` together with zdt fails with the usage error; and the same seed gives the same front under Evolve as under ParallelEvolve with one or two threads.